In the data grids, long text is hard to read or reach. A cell whose text is wider than its column is clipped, and nothing shows the whole value. Column titles are cramped. The header heights are fixed pixel counts, so at larger fonts or scaling the titles do not fit. When a grid has a footer, the last rows can be impossible to scroll to. A double click on the empty area below the rows also opens a record. The grid should keep every row reachable, show clipped text in full, size its titles to the font, and react only to double clicks on actual rows.

Today the header's sizeHint returns a fixed height: 44 for two-level titles and 25 otherwise. It ignores both the font and the scaling helpers. The paint lambda draws titles with a 2-pixel inset and TextWordWrap. A title that doesn't fit therefore wraps inside a fixed-height cell and gets clipped. I'll base the height on fontMetrics().height() plus some padding, with core::Py(25) and core::Py(44) as floors so the design size still holds at normal fonts. I'll drop word wrap and use the shared core::TitleTextMargin so the header paint and the column-width fitting agree on the inset.

The footer is the real bug. resizeEvent sets viewport margins to reserve the footer strip and then calls the base class. The trouble is that QTableView::updateGeometries also manages the viewport margins for the headers, and it computes the vertical scroll range against the viewport as the base sees it. setFooter even calls resizeEvent(nullptr) to get the layout done. The result is a scroll range computed for a taller viewport than the one actually drawn, so the bottom rows can fall behind the footer. Moving the work into an override of updateGeometries fixes the order. The base runs first, then I keep its left, top and right margins and set only the bottom one to the footer height. Since setViewportMargins can trigger another geometry pass, I need a reentrancy flag restored by QScopedValueRollback. That also means the viewport resize which our own margin change causes is deliberately not followed.

Once the margins are set I recompute the scroll range myself. In ScrollPerItem mode I walk the rows from the end, skip hidden sections, and count how many fit in the viewport height. The maximum becomes rows minus that count and the page step becomes the count, at least 1. In per-pixel mode the maximum is the header length minus the viewport height, clamped at zero. When there is no footer I return right after the base call, so grids without footers behave exactly as before. footerHeight() becomes a small helper so the formula lives in one place.

For clipped cells I'll handle QEvent::ToolTip in viewportEvent. I measure displayText against visualRect width minus twice core::CellTextMargin, which mirrors the delegate's padding. If the text doesn't fit, I show it HTML-escaped inside a paragraph so Qt treats it as rich text and wraps long wording. Otherwise I hide any tooltip and return true, so a model-supplied tooltip doesn't leak through. minimumSizeHint should reserve every fixed column's width plus the title width of each stretching column, so a dialog can't shrink a grid until its titles are cut. Another file adjusts the fixed-column widths so titles and short codes stay whole.

The double-click change is small. rowActivated should only fire when indexAt at the press position is valid. The base handler still runs, so editing and selection behave as before. The header gets a comment on the signal to match.

A test should pin down the tooltip. It should send a QHelpEvent at the centre of a long wording cell and check that the tooltip is visible and contains the escaped text. Because the test also modifies table data, an existing test that marked code 03 should probably move to a code that doesn't collide with the long wording data. It is worth a footer-specific check too: scroll to the maximum and verify the last row's visualRect lies inside the viewport above the footer.